The source files follow different layouts. Some indent by two spaces, one already uses four, and function opening braces, constructor initializer lists and wrapped expressions are laid out differently from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. The whole project should follow one layout: four-space indentation, function bodies opening on their own line, and consistent wrapping of long expressions and initializer lists. The reformatting must not change behaviour. Formatting should be reproducible with the project's formatter so later edits stay consistent without hand-tuning.

This file holds two pieces of logic, and I want to leave both exactly as they are. The first, `percentDecoded`, copies ordinary characters and turns each `%` followed by two hex digits into a byte. It gives up with `std::nullopt` when fewer than two characters follow the `%`, when either digit is not hex, or when the escape is `%00`. The second, `openWebFile`, decodes the request path and opens the `web` folder. It strips leading slashes, treats an empty remainder as ".", and opens the result beneath the root. When that names a folder, it opens `index.html` beneath the root again. It returns the file only if it is a regular file. The only problem in this file is layout. It uses two-space indentation and puts function braces on the signature line, while other files differ.

The cause is that the project never settled on one style. The MD5 code already indents bodies by four spaces but keeps braces on the signature line and lines up continued expressions under the first operand. The `OpenFile` header and the request-handling code use two spaces. The `OpenFile` constructor crams its whole initializer list onto one long line. Nothing enforces a single form, so every author's habit shows.

I want to apply the formatter with one agreed configuration across the whole project, not hand-edit only the lines I touch. Partial fixes would keep the mixture alive, and a formatter-driven pass is reproducible, so later changes can be checked automatically. I keep each pass to whitespace and line breaks. Function braces move to their own line, indentation becomes four spaces, and initializer lists break one member per line with a leading comma. Continued expressions outside parentheses get a plain indent instead of alignment. In this file that means re-indenting both functions and the anonymous-namespace `hexValue`, and moving their opening braces. No token changes.

The edge cases are about not changing meaning. Comments such as the one about "." naming the root and the one about the index file being a link must stay attached to the same statements. Long lines, like the `substr(std::min(...))` expression here, should fit within whatever column limit the configuration sets. Elsewhere, wrapped lines like the JSON depth error message should keep their operator precedence, because only line breaks move. The other files need the same pass in the same change: the `OpenFile` header, the request handler and the MD5 code. Any remaining files probably need it too, so the style is uniform at once.

The checks are that the project builds unchanged and the existing tests still pass. The percent-decoding cases should still hold: a trailing `%`, a bad hex digit, `%00`, and a correct escape. A run of the formatter in check mode over the tree should report no differences, which pins the layout down for future edits.